The per-thread record cache's pop and push logic is copied in several places: the decoder fast path, the inline delete path, and the out-of-line allocate and delete slow paths. These copies can drift apart, for example in how they poison and unpoison memory. There should be one shared implementation that every path uses, with behaviour unchanged.

Right now AllocRecord pops a FreeRecord from tl_record_cache.head[i] by hand. It unpoisons (i + 1) * kGrain bytes, advances head[i] and subtracts from c.bytes. DeleteRecordSlow pushes by hand: it links into head[i], poisons everything except the link word so the leak checker can still follow the list, and adds to c.bytes. The inline NewDecodedRecord and DeleteRecord in the header carry the same sequences, and they use VT_POISON_RANGE and VT_UNPOISON_RANGE where this file uses VT_POISON and VT_UNPOISON. I want a single pop helper and a single push helper in the header, TakeCachedRecord(i) and CacheRecord(p, i), and every path should call them.

The push helper takes a size class, not a byte count. The admission checks (registered, closed, the kRecordCacheBytes budget) stay with each caller. In DeleteRecordSlow that means the registration arming and the budget check still run before the push. I also need to check that kGrain here equals kRecordGrain, since the helper computes sizes from kRecordGrain. Once the inline path no longer mutates the cache itself, its reference can become const. Tests should confirm that a freed block is handed back for the same size class, and that c.bytes stays balanced across repeated take and cache cycles.